The webhook code does not match the project's formatting style. Includes are out of order: `<algorithm>` sits between the Qt headers instead of after them. Several statements are wrapped differently from what the formatter produces. In this file that means the `kWebhookEvents` list, a long `events` validation line in `ParseWebhookRequest`, the HMAC line in `SignatureHeader`, and the object literal in `EventBody`. The webhook store has similar drift in its SQL `prepare` calls and a JSON literal. I want these files reformatted to the house style with no change in behaviour, so later diffs stay clean.

Right now this file behaves correctly but is laid out by hand. The include block puts `<algorithm>` between `<QJsonArray>` and `<QJsonDocument>`, even though the headers otherwise look sorted. The event-name initializer is aligned into three padded columns. In `ParseWebhookRequest`, the `events` type check is one long line while the `url` and `secret` checks next to it are shorter. `SignatureHeader` breaks the `mac` assignment after the `=`. `EventBody` stacks the four JSON pairs vertically. All of this looks like the output of an older or hand-tuned layout rather than the formatter's current column limit.

The fix is to run the project's formatter and accept what it produces, not to pick a layout by eye. The new wrapping implies a column limit of about 120. The `mac` line now fits on one line, and the overlong `events` check moves its `return` onto a second line. The event list packs four names per row. The `QJsonObject` in `EventBody` collapses its pairs onto one continuation line. `<algorithm>` moves after the Qt headers, which matches case-sensitive sorting.

Nothing semantic should move. The eight event names and their order in `kWebhookEvents` stay the same, which matters if anything depends on that order. The returned error text for `events` stays "a list of event names is expected". The signature format stays `t=<seconds>,v1=<hex>`. The `EventBody` keys stay `id`, `type`, `created` and `data`. The webhook store gets the same treatment: its multi-line SQL strings in `List`, `Deliveries` and `FanOut` start on a fresh line after `prepare(` or `Prepared(`, and the `BuildBody` object literal is rewrapped. I have to make sure string concatenation stays intact so no query text changes.

No new tests are needed. The existing webhook tests should pass unchanged, and they should cover parsing errors, signature output and event body JSON. It would be worth adding a check that a second formatter run is a no-op, so the style stays consistent.